Every Swiss Timing record sent while connected is written and flushed to the day's log file in the same call that sends the record. That file work sits directly in the send path, so a slow disk can hold up the link and the registration dialog. On Windows the lines probably also end up with a doubled carriage return. The log should still appear at connect time and still get one line per record while connected. Writing it should no longer stall sending, and each line should end with a single CRLF.

Today SendSwissTiming opens a QFile at code 2 and holds it in the window as m_pStLog. It opens the file in Text mode, then for every sendable record while connected it writes the timestamped line and calls flush before SendOnLink. Code 3 resets the pointer, which closes the file. The write and flush happen inline, so the record is only sent once the disk has taken the line. Text mode is also wrong for these lines. They already end in "\r\n", and Qt's end-of-line translation on Windows probably turns that into "\r\r\n".

I won't move the open QFile to another thread. Instead I keep only the path, in a QString m_strStLog that is empty when no log is active. Each line goes to TheFileWriter().Append as a job, which probably runs it off this thread. The job opens the file in Append mode without Text, writes the line, and returns whether the whole line was written. The lambda captures the path and line by value, so a disconnect that clears the member does not change jobs already queued. At connect I still create the file once, so it exists from the start. If that open fails the path stays empty and nothing gets logged, as before. In the header, the QFile forward declaration goes away and the member changes type. Anything else that touches m_pStLog still needs a look.

A test should check four things. The file exists right after code 2. Each record sent while connected adds exactly one line ending in a single CRLF. Nothing is appended after code 3. A reconnect starts a new timestamped file.